A settings field filled with a stored value longer than its typing limit stops enforcing that limit: from then on the user can type past it. Stored values must still appear and be saved whole, with no question about a changed account. The limit on typing, pasting and dropping must keep working whatever text the dialog sets.

TypingLimit accepts an input if it is within m_limit or no longer than m_length. m_length is updated from textChanged, so during validation it still holds the length before the change. The trouble is setText(). QLineEdit validates the text set by code too, and at that point m_length is still the old length, often 0. A 300-character stored login is therefore judged Invalid. QLineEdit keeps the text but marks its input as not acceptable, and while the input is in that state it no longer rolls back invalid edits. The limit quietly stops working. The old comment, which says setText() is not checked, is wrong.

I need to tell text set by code apart from typing. setText() clears the undo history before it validates. Typing, pasting and dropping probably record an undo step before validation. So if m_edit->isUndoAvailable() is false, I accept the text as it is; otherwise I apply the length rule. This needs a pointer to the edit. I'm not using a flag set around each setText() call, because the dialog would have to remember it at every call. A test should load a 300-character login, save the dialog with only another option changed, and check that the settings come back identical and that no message box appears. It would also help to check that typing into an edit holding such a long text cannot make it longer.